Message boxes don't block the windows behind them the way our modal windows do. While a box is open, its owner can still take clicks and keys and still reports itself enabled. A child that has left the owner for a top-level window of its own, such as the video in full screen, is not blocked at all.

Boxes should block like ShowModal. The owner and such a detached child take no input while a box is up, and both can tell they are blocked. Timers keep running. A box opened over a window that a modal window already blocks can still be answered, and closing it leaves that window blocked.

Under X, a held key also often arrives as fresh presses. Space then toggles pause repeatedly and Escape enters full screen more than once. A held key should act once.

Today ShowModal handles blocking inline. It takes m_owner's top-level widget and disables it if it was enabled, keeping it in ModalState::disabledOwner. It then enables m_hWnd and runs the nested DialogExec loop. Afterwards, releaseOwner re-enables the owner and activates it. The activation has to come before the modal window disappears, because on a bare X server the focus otherwise falls to the root window. DestroyWindow calls releaseOwner early, before hiding the widget, for the same reason.

The message box service does none of this and relies on QMessageBox's own modality. That leaves the owner enabled as far as IsWindowEnabled is concerned. It also ignores a child that has been reparented to the top level while still belonging to the owner. That is why the video in full screen stays clickable under a box.

I don't want a second copy of the disable/re-enable logic in the message box service. Instead I'll move it into one blocking object, ModalBlock, constructed from an owner handle and the window that stays usable. ShowModal and the box service will both use it. In ModalState it becomes a std::optional, emplaced when the loop starts and reset after the loop returns. At that point `this` may already be gone, which is why the state, not the window, owns it. DestroyWindow calls release() on it early, as before. release() must therefore be idempotent, and the later reset must not re-enable anything a second time. The owner should also still be activated before the blocking window goes.

Finding detached children needs the owner a window was created with, even after SetParent(nullptr) has made it top-level. So CWindowWnd gets a GetOwner() accessor, and the block can probably walk from there. Nesting matters too. A box over an owner that a framework modal window already disabled must not re-enable that owner on close, so only windows the block itself disabled should be given back. In the box service, a button click releases the block before the box closes, for the same focus reason.

For held keys, X delivers auto-repeat as release/press pairs with one timestamp. Qt only marks the press as repeated if it has already arrived by the time it reads the release. KeyTranslation gets an isAutoRepeat that remembers the last release's scan code and timestamp. A press matching both counts as a repeat, and synthetic events with scan code 0 are taken as they are. HostEvent's KeyRelease must call it, even ignoring the result, so the release gets recorded.

Tests should pin down the following. Under a box, the owner and the detached child read as disabled, timers tick, the box answers through its OK button, and both windows are enabled again afterwards. A box opened under a framework modal window can still be answered and leaves the owner disabled. On a real X server, held Space changes pause state once and held Escape enters full screen once.